Other code that sorts or compares text needs the same locale-aware ICU collator that the user-text comparison uses. Today that collator is private to the comparison file, so other callers cannot share it. Make it reusable, keeping its reopen-on-locale-change behaviour.

UserCollator lives in an anonymous namespace. It holds a static unique_ptr to a UCollator, closed through CollatorCloser, plus a static generation counter. It returns the collator for the current user locale and reopens it when the locale generation changes. CompareUserText uses it internally, but nothing outside this file can reach it. I want to give it external linkage by moving it out of the anonymous namespace and declaring it in a new common/usercollator.h header, which this file includes so the definition and the declaration stay in step. CollatorCloser can stay file-local. The comment that describes UserCollator probably belongs with the declaration in the header now, rather than above the definition.

I'm exporting the single cached collator rather than letting callers open their own. That keeps one instance and one set of reopen-on-change logic, not several copies that could fall out of step. The collator is still shared mutable state, though, so callers must not change its attributes. I should check whether any callers use it from more than one thread. A test should confirm that UserCollator returns a non-null collator, that it matches the ordering CompareUserText gives, and that it follows a locale change.